ListCommands holds on to the whole playback object, yet it only ever asks it to stop and reset when the playlist is cleared. Because of that tie it cannot be tested on its own. The save-list and clear-list commands should be testable with just a playlist, an owner widget and a file dialog, and nothing else.

Right now the ListCommands constructor takes a playback::Playback reference and stores it as m_playback. The header forward-declares the playback class for that, and the source includes the playback header. The only thing that uses it is ClearPlaylist: after the user confirms the warning box with Ok, it calls m_playback.stopAndReset(). A test of the clear path therefore needs a real Playback, which probably brings the media machinery along.

I'll take a std::function<void()> for the stop-and-reset action instead. That is how the class already takes its file dialog, so it fits. Defining an interface just for one call would be more weight than it needs. The forward declaration and the include go away. Player passes a lambda that captures the raw playback pointer and calls stopAndReset. A test can pass a counter and check that Cancel leaves it at zero while Ok bumps it once. Saving needs the same care: a refused overwrite should bring the dialog back, and entries whose files are gone should still be written.